The program's parts do not hold the state of the window's controls, so that state has no single owner tied to a run's status. I want each program run to own its controls state, wired to the run's status, and I want the shell services to use it. That way the window's controls and the workers see one shared state.

Right now ProgramParts holds an AppServices from engine/app_services.h, built with no arguments. Alongside it sit the status, the lifecycle hooks, the live link, parking and the worker requests. Nothing in ProgramParts owns what the window's controls have set, and the app services have no link to the run's status. So any controls state must live somewhere else or be duplicated. I plan to add a SimControls member built from status and to replace AppServices with ShellServices from the app layer, built from those controls. Member order matters here. controls has to be declared after status and before app, because members are constructed in declaration order and the references must point to objects that are already built.

The header comment should also mention the controls state as something the run owns. Other code probably still includes engine/app_services.h or names AppServices, so I still need to check those users and either move them over or delete the old type. A test should build a ProgramParts, change a control through the shell services, and check that the same SimControls, tied to that run's status, sees the change.